On systems without Arial or Times New Roman, every form that names those fonts starts slowly. Qt falls back through fontconfig, which sorts every font installed on the system before it settles on the metric-compatible substitute, and this happens on every start. Forms should get the same look, using the installed metric twin where needed, without that startup cost.

Right now applyFont builds a QFont straight from fontSpec.family. When that family is missing, Qt asks fontconfig to match it, and fontconfig sorts the whole font list before returning Liberation Sans or Liberation Serif. I want to pick the family myself before building the QFont. I read QFontDatabase::families() once into a static list. If the named family is there, I use it. If not, and a known twin (Arial to Liberation Sans, Times New Roman to Liberation Serif) is installed, I use the twin. Otherwise I pass the original name through, so fontconfig still has the last word for fonts I don't map. I match names case-insensitively, because forms may not match the database's spelling. I keep the table small and explicit. Reproducing fontconfig's own substitution rules would be more work and could drift.

The test that compares widget->font().family() to the form's name no longer holds where the twin is used. It should compare what QFontInfo resolves for the widget's font against what QFontInfo resolves for the named family. That pins down that the font the user sees is the same either way. Point size, bold and italic checks stay as they are.